Port discovery calls com_open on every candidate port, often around a thousand of them, and nearly every call fails at the open itself. Each of those failed calls still pays for the full setup frame: the line-state record, the communication-properties record and the configuration work, even though none of it runs once the open fails. The failed-open path of com_open should be as light as possible, so that scanning many ports stays cheap. Return codes and behaviour for successful and failed opens must not change.

Today com_open opens the handle, returns fail(COM_ERR_OPEN) if that fails, and otherwise stores the handle in *h_drv. It then configures the port inline. It reads and writes a DCB through GetCommState, set_line and SetCommState, calls SetupComm with COM_QUEUE_SIZE, purges with COM_PURGE_ALL, sets timeouts, and reads a COMMPROP. Because the DCB and COMMPROP are locals of com_open, its frame is sized and set up for them on every call. That includes the common case where the open fails straight away.

I will move everything after the handle store into a separate helper in the anonymous namespace, configure(h, baud, data_bits, stop_bits), and com_open will return its result. The helper needs [[gnu::noinline]]. Without it the compiler would probably inline the helper back into com_open and fold the big locals into the same frame, which defeats the point. The comment should say why the split exists, so nobody folds it back in later.

Order and error codes must stay the same: COM_ERR_STATE for either state call, COM_ERR_QUEUES, then COM_ERR_TIMEOUTS. PurgeComm and GetCommProperties stay unchecked, as they are now. The handle must still be stored before configure runs, so a configuration failure leaves the open handle with the caller, just as the existing comment says. Tests should check that a failed open returns COM_ERR_OPEN. They should also check that a configuration failure at each step returns its own code with *h_drv already set, and that a good open returns 0. I cannot easily test the frame size itself, though I can probably check it in the generated assembly.